The cost-of-site page ("стоимость сайта") can't be exported as a table, unlike other list pages. Users should be able to take "Экспорт таблицы" from that page. The export must cover every row of the list, not only the current page, with the same columns the page shows.

Right now BuildCostPage calls computeCosts, which builds the full sorted CostList for the chosen zone and years. The page then renders only the current page of it and throws the list away. The router calls show() with the body alone, so nothing is left to build an export from. I have the builder hand the whole list back through an optional out-parameter, moving it out at the end. I don't recompute it in the router: the page already normalizes zone and searchOnly, and a second computeCosts call could drift from what was rendered.

The export needs the year count to derive the per-month figure, so CostList gains a years field, set in computeCosts. I also pull the captions into one constant so the page and the export can't disagree. Money stays a plain number. With no domain, the registrar cell is empty.

Tests should check three things. The exported rows equal the full list in order, across page breaks. The per-month value uses 12 × years. A no-domain list leaves the registrar blank.